The elevations sheet misdraws stairs and leaves some things out. A handrail or guard rail that runs down a stair comes out as a staircase of small boxes, because the model builds it from steps. It should be one straight sloped piece. The views also leave out the knee braces at the corner posts. The front view does not show the house wall that a ledgered deck hangs on. Nothing on the sheet says how the deck is braced, or why it has no braces. A builder reading the elevations needs all of this, drawn as it will be built, and the bracing stated in plain words.

Right now `elevationView` takes every member, stable-sorts them by `depthOf` so that far members are drawn first, and draws each one with `addRect` as a white box. The box covers the member's span in the view and runs from `base` to `top()`. That is fine for posts, beams and joists. But a guard rail or handrail on a stair is modelled as a run of members with `step > 0`, named like "Handrail 1 step 3". Each step becomes its own box, so the rail looks like a staircase. There are no knee braces, no house, and no words about bracing. The deck heights (`top`, `joistTop`, `beamTop`, `beamBottom`) are only worked out later, for the height chain on the right.

For the rails, I group the sloped members by their name with the " step N" suffix cut off. In the depth-ordered loop I draw the whole piece once, when its first step comes up, and skip the other steps. This keeps the piece in its place in the painter's order, which redrawing every step or drawing all the rails at the end would not. The outline takes the highest and lowest steps. Their uphill ends give the slope, and the uphill end is the one towards the highest step. The outline is a parallelogram across the full span of all the steps. Its depth is a step's height less the rise across one step's run, so it shows the rail's true depth and not the step's stair-shaped box.

Seen end on, every step has the same span. The run between the uphill ends is then zero and the slope would divide by zero. So when the highest and lowest spans match, I draw the plain bounding box of the steps. A piece with a single step has the same highest and lowest step, so it lands in that box case too.

For the knee braces I move the height constants above the loop and use `deckmodel::kneeBracePosts` together with the constants in `KneeBrace`. Each brace leans towards the middle of the deck. I pick the side by comparing the post's centre with half the view's extent. The brace is drawn as a parallelogram whose leg is `legInches`, with its thickness taken at 45 degrees, so the thickness along each axis is `depthInches` times √2. The comment says a brace runs up to the beam in the beam's plane and up to the joists across it. So the brace reaches `beamTop` in the front view and `beamBottom` in the side view. I still need to check this against how the model orients the beams.

When the ledger is present, the front view also gets the house wall in profile. It is a heavy rectangle from the ground up to `houseWallTopInches`, and it carries a vertical "HOUSE" label. The bracing note is a new public function, so other sheets or the schedule can reuse the same sentence. It covers three cases. A deck with no posts stands on deck blocks. A deck whose posts are too short for a brace, with no corner posts qualifying, says so and gives the post height. Otherwise the note gives the brace size, the leg, and the number of corner posts. The last two cases both add the IRC R507.4.1 sentence. `elevationsSheet` wraps the note under the two stacked views, at a width of at least 120. Elsewhere, the takeoff probably needs a matching knee-brace row.

Tests should pin down the following. A stair handrail on an elevation is a single four-cornered shape, and its top is sloped. Each corner post gets exactly two braces in the views. The note reads correctly for a deck on blocks, a low deck, and a braced deck. The house outline appears only in the front view, and only when a ledger is present.